The access-grant test that claims nothing starts without a tool cannot actually see a start. It checks for an arguments file beside a tool that does not exist, so nothing could ever write it. I want the test to notice a real start, or a failed start attempt, when the tool path is missing, empty, or lacks its ".exe" extension.

Today the test passes a nonexistent "no-such-tool.exe" and an empty string to GrantUsersAccess. It then asserts that no "no-such-tool.exe.args" file appears. No program sits at that path, so nothing could write the file, and the assertion holds whether or not a launch was tried. The test also cannot see a start that was attempted and failed. There is a sneakier case too: a tool name without ".exe", where a shell-style lookup would quietly find "grant.exe" for "grant" and run it even though the exact path does not exist.

So I give the test something that would report a wrong start. I copy the built helper program to tool\grant.exe and pass tool\grant as one of three tool values, next to the missing name and the empty string. If the helper is launched, it writes its arguments to the ".args" file beside it. A start that fails should leave a log line, so I also assert that the log never mentions the dll path and print the log on failure. The tool is never waited for, so I sleep for a second before checking, to give a wrongly started helper time to write.

I still need to check that GrantUsersAccess tests for the exact file rather than letting the launch resolve a missing extension. If it doesn't, the production side must change too.